The Loading panel's spin edits for load and gradient carry their own hard-coded limits (0–3000 for load, 0–100 for gradient). The same ranges are also enforced when truck files are read and described in the command-line tool's help. Because each place keeps its own copy of the bounds, they can drift apart. The form should use the one shared definition of each input's allowed range, so the window, files and CLI always agree.

Right now CreateControls sets SELoad's limits with setMin(0) and setMax(3000), and SEGradient's with setMin(0) and setMax(100), as literals. The truck-file reader checks values against range objects that appear to be moving into a shared inputs table, and the simulator's usage text repeats "0 to 3000" and "0 to 100" by hand. Any change to a bound means editing several places. The form is the easiest one to miss, because nothing fails when its limits go stale.

I'll include the shared truck-inputs header and read the bounds through InputByKey("load").Range.Min/Max and InputByKey("gradient").Range.Min/Max. I'm not adding a separate constant just for the form, since that would bring back the duplication. Step, page step and decimal places stay local, because they are presentation choices. InputByKey probably has to fail loudly on an unknown key, so a typo can't quietly produce a zero range. I still need to check how it behaves in that case. A test should confirm that the spin edits' min and max equal the table's ranges for both keys, and that the reader's error text and the form agree on the bounds.